Editing a variable's value in the tree accepts anything. If I type "abc" into the inline editor, or a number that doesn't fit the variable's type (70000 or -32769 for an int16 Setpoint), or set bit 16 in the bit field dialog for a 16-bit Mode, nothing stops it reaching the device model. Such a value should be refused. The held value should stay as it is, and the status bar should say why, for example "Boiler room 2 :: Setpoint: 70000 вне диапазона -32768…32767, значение не изменено". Valid edits, including the type's boundary values such as -32768, must still go through.

There are two ways a value gets written from the variable tree today. The inline editor the tree view opens on a double-click hands its text to the model itself, presumably through the default delegate's setModelData, so MainWindow never sees it. The bit field path in on_treeView_doubleClicked calls device->setData(index, …, Qt::EditRole) directly with whatever the dialog returns. Neither path asks whether the value is a number or fits the variable's declared type, and a refusal has nowhere to be reported.

I want one funnel that both paths go through: a writeValue(index, value) slot on MainWindow. It looks up the device, asks it whether the value is acceptable for that variable id, and only then calls setData. On refusal it puts a message on m_ui->statusBar and returns. For the inline path I'll install a custom item delegate on the tree view that emits a valueEdited signal instead of writing into the model, and connect that signal to writeValue. The bit field dialog's accept branch calls writeValue too. I could put the check inside the model's setData and have it return false. But then the window learns only that the write failed, not why, and the status text needs the reason (not a number, or the concrete range). The wording is also a UI matter, so the check result is an enum from the device (checkVarValue returning ValueCheck) and the text comes from a separate helper. That helper is given the device, id, value and result. The qobject_cast from index.model() is now needed in two places, so I'll factor it into a deviceOf(const QModelIndex &) overload next to the existing QListWidgetItem one.

The boundaries have to be exact. For int16, -32768 is accepted while -32769 and 70000 are refused. Non-numeric text like "abc" gets its own message. For a bit field the whole pattern is range-checked, so Mode holding 5 with bit 16 toggled becomes 65541, which is outside 0…65535 and refused. The device model needs checkVarValue, and the refusal text helper needs writing. I still need to check how type ranges are looked up for each variable type.

The tests should drive the real UI. For the inline editor, they double-click the Setpoint cell, type into the QLineEdit and press Return. They then wait with QTRY_VERIFY for the editor to close, since the value may arrive in a later turn of the event loop. Then they compare the status text and the held value, and check that the status is empty for an accepted value. For the bit field, they toggle bit 16 through the dialog and assert that dataChanged never fires, the value stays "5" and the status message is as expected.